The preview window is not yet a real part of the main window. Its View menu commands (show, stay on top, mirror, CRT filter) sit disabled. Its size and position are not remembered between sessions: the stored preview geometry is only carried through untouched, never applied or updated. The main window should own a preview window, enable those commands, and let zoom keys act on the preview when it is active. The preview's geometry should be saved at close and restored at start, as the main window's already is.

Right now the session code passes a preview geometry to restoreGeometries, but the override ignores that argument. writeSettings saves only the main window's geometry, so whatever previewGeometry value was stored just survives untouched. The settings test pins down that passthrough: it writes a dummy "preview" byte array and checks that it is still there after a close. Once MainWindow builds a PreviewWindow over the canvas, that passthrough is wrong. At close I save m_preview->saveGeometry() into the session. At start I call restoreGeometry on the preview only when the stored bytes are not empty. An empty value on first start then leaves the preview at its default placement, and main window placement keeps its own fallback to placeForFirstStart. The four preview actions stop being switched off and get wired up instead. zoomCommand first offers the step to the preview, and only if it is not used does it fall back to the canvas.

The test therefore changes. The dummy bytes are no longer seeded, and I drop the check that they survive, since the real geometry now overwrites them. I also need a previewWindow() accessor so the test can reach the window. The test resizes the preview to 333×222 before closing and expects that size on the next start. This proves the round trip through the saved preview geometry, and it sits next to the existing 640×480 check for the main window.